Function definitions in this file, and in the updater's other sources, open their bodies with the brace on the same line as the signature. The project wants the opening brace of every function body on a line of its own. The point is that the code reads consistently and that formatting churn stops showing up in unrelated work. Behaviour must not change at all.

This file's definitions are SafeRelativePath, EntryName and WriteEntry inside the anonymous namespace, plus ZWZipExtract. Each puts its opening brace at the end of the signature line. The other updater sources do the same: UpdateLog, UpdateInstaller, UpdateWalks, HandOverFile, ProcessScan, SkinImage, CUpdateEntity, ServicesProcess and the screenshot tool. Empty constructor bodies such as `{}` also trail the initializer list. So the fix is a sweep, not a single file. For constructors, the `{}` becomes a brace pair on its own lines below the last initializer.

I am only touching function and constructor definitions. Control-flow statements like `while (...) {` and `for (...) {`, and namespace blocks, keep their braces inline. That matches what the project style appears to want, and it keeps the change small. A formatter config would probably encode this as brace wrapping after functions only. Whether such a config exists still needs a look.

The comments, the anonymous namespace and the closing `} // namespace` stay as they are. No test can observe this change. What matters is that the build still compiles and that the existing extraction and installer tests pass unchanged, which confirms nothing but whitespace moved.